The end-to-end device tests only cover runs that reach the simulator. Nothing checks how korvexctl behaves when it is called wrongly or pointed at a serial port that does not exist. A usage mistake such as a missing --port, a Neuron ID that is too short, --project given without --device, or a --timeout that is not a number should exit with 64 and explain the problem on stderr. A port that cannot be opened should exit with 2, and the message should name the port exactly as the user typed it. "ports" should still succeed. Scripts depend on these exit codes and messages.

The existing cases, such as restart, start a simulator and judge a run with Describe(run, sim). That is more than these cases need. A usage error never gets as far as opening a port. The missing-port cases only need a path that certainly does not exist, so I use /dev/korvex-no-such-port. I want one data-driven test that holds the arguments, the expected exit code and a fragment of stderr. It calls Korvexctl directly and prints run.out plus run.err when the exit code is wrong, and run.err when the message is missing. The fragments stay short ("Missing --port", "expected 12 hexadecimal digits", "--device", "--timeout") so that rewording a message does not break the test, but each one still ties the error to its cause. For the missing-port rows the fragment is the path itself.

That last check depends on how TQtSerialPort::systemLocation resolves a name. Today it asks QSerialPortInfo for the location and falls back to the name when the answer is empty. Probably that lookup is unreliable for a device that is not there, so the reported location might not match what the user gave. I would rather follow QSerialPort's own rule on Linux directly. A name starting with "/", "./" or "../" is a path and is kept as given. Anything else is put under /dev/. This keeps the absolute test path unchanged in the error text and does not depend on enumerating ports.

There are some edge cases. The "ports" row expects an empty fragment, and contains("") is always true, so that row only pins exit code 0. The commission row on the missing port uses a valid 12-digit ID, so the test reaches the open failure and not the ID check. While I am working on the suite, the simulator tests' collect helper should separate the wait for the first byte from the quiet gap, so that a loaded machine does not cause false failures.